The primer design window removes its Primer3 settings file when it closes. If a run is still going at that moment, the file can vanish before that run has finished reading it. Closing the window mid-run should be harmless: the file should stay until both the window and every run it started are done with it, and only then be deleted. Separately, when a run finds no template at all, the ending box should say "No template was found; nothing was designed." instead of a generic message.

Today `PrimerDesignWindow` has its own destructor. It calls `jobs_.cancelAll()`, trusting that primer3_core gets killed and that a run still starting stops before it reads the settings. It then removes `settingsFile_` straight away. That ordering only holds if cancellation is finished by the time the destructor returns. The job groups are moving to take their owning widget (`JobGroup jobs_{this}`) and the batch window's close confirmation is going away, so I don't want the file's lifetime to depend on that promise. The worker lambda in `run()` captures `options` by value, so the run can outlive the window, but nothing keeps the file alive for it.

I'll drop the destructor. In the constructor I'll create `settingsFileInUse_` as a `std::shared_ptr<const void>` with a null pointer and a deleter that removes the captured path, ignoring errors as the old code did. The window holds one reference. Each `startWithResult` work lambda captures a copy, so the last holder, window or run, triggers the removal. A shared token fits better than a counter or a wait in a destructor. It needs no locking or blocking on the GUI thread, and it covers a run that is cancelled, one that finishes normally, and one that never starts, because the lambda's copy dies with the lambda either way. Because the deleter captures the path by value, the removal never touches the window after it is gone.

In the same place I'll give `ShowRunEnding` a third term so an empty run reads "No template was found; nothing was designed." This is probably the `nothing` text of `EndingTerms` that the batch window also uses. The header loses the destructor declaration and gains the member. A test should close the window during a run and check that the file still exists until the run ends and is gone afterwards. It should also check that the file is removed when the window closes with no run started.